Each benchmark program carries its own private copy of the process-CPU-time helper. The copies are identical and read CLOCK_PROCESS_CPUTIME_ID into milliseconds, but they go by different names: cpuMs in two benchmarks, ownCpuMs in a third. The window benchmark also keeps its own peak-memory reader. These copies can drift apart, and every new benchmark tends to paste in yet another one. The benchmarks should share one definition of how process CPU time and peak memory are measured, so the figures they print stay comparable with each other. The printed output should not change.

In this benchmark, cpuMs() sits in an anonymous scope below ms(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds times 1e3 plus nanoseconds divided by 1e6. measure() brackets each step with it: the listing, each search in kSearches, TopPlayers and SearchPlayers. measureScan() brackets FullScan::Run the same way. The window benchmark has the same function, plus a peakMb() built on getrusage(RUSAGE_SELF) that divides ru_maxrss by 1024. The floor benchmark has the same body again under the name ownCpuMs, next to its childrenCpuMs. Three copies of one clock read is duplication, and a difference that crept into one of them would quietly make their CPU columns disagree.

I will put the shared helpers in one small header that every benchmark includes, named for its purpose, next to BenchFloor.h. It will define ProcessCpuMs() and PeakMemoryMb(). An inline header fits these few lines better than a separate translation unit. It also avoids touching how the benchmarks are built, beyond making sure the header sits on the include path they already use for BenchFloor.h. That last point still needs a check. Folding the helper into BenchFloor.h is the other option the code suggests. I don't take it, because that header is about the floor measurement, and the window benchmark does not include it and has no reason to.

The floor benchmark's childrenCpuMs stays where it is. Only that program runs child processes, so sharing it would add nothing. Once the local copies are gone, each file's includes need a look. The window benchmark can drop <ctime> and <sys/resource.h> along with its whole anonymous namespace. In this file I delete the cpuMs body but leave its descriptive comment, which is harmless. I still need to check whether <ctime> or similar is included here only for cpuMs; if so, it can go too.

The edge cases come down to keeping the behaviour identical. The replacement must compute exactly the same value in milliseconds as a double, so the printf formats "%7.1f" stay correct. PeakMemoryMb must keep returning a long, because the window benchmark prints it with "%6ld". It must also keep dividing ru_maxrss by 1024, which is KB to MB on Linux. The helpers in the header have to be inline, or sit in an anonymous namespace, so that a program linking two units that include the header does not get duplicate definitions. Name clashes matter too. The names are new, and this file already has its own ms() helper, so nothing collides.

There is no test suite for the benchmarks as such. The check is that all three build without their private helpers and print the same columns as before. The CPU figures should still be non-negative deltas of roughly the size they were, and peak memory should still be reported in MB.